Several windows each carry their own copy of two small chores. One is centring the window on the primary screen's available area. The other is giving a frame a solid background colour through its palette. The start window repeats both, and the wait dialog, main menu and register window do the same, sometimes with their own colour constants. The copies can drift apart and clutter the constructors. The wanted outcome is that every window centres itself and paints its strips the same way as before, with one shared place to change that behaviour.

Right now the StartWindow constructor fixes its size at 400 by 450. It then asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect's centre sits on the centre of the screen's available geometry. Later it builds the yellow StatusStrip and the grey BottomStrip. For each it turns on autoFillBackground, copies the palette, sets the Window role to kStripYellow or to QColor(226, 232, 240), and writes the palette back. The register window already has a local paintBackground helper that does exactly this. The wait dialog and main menu repeat the same lines too. So the fix is to share it, not copy it once more.

I'll call a shared centreOnScreen(this) from a new ui/centre_on_screen.h. I'll use the paintBackground that ui/colours.h is to export, and ui/colours.h also carries setTextColour and the shared colour constants the other windows need. Because StartWindow no longer touches the screen directly, QGuiApplication and QScreen can leave its includes. The centring call must stay after setFixedSize, since rect() has to hold the final size for the centre to come out right. The shared helper should keep the no-primary-screen guard so headless runs don't crash. The colours themselves don't change, only the route to them.

The other windows change alongside: the wait dialog's popup, the main menu, and the register window, which drops its own paintBackground and its raw colour integers. A test should pin down that after construction StartWindow sits centred in the primary screen's available geometry. It should also check that StatusStrip and BottomStrip have autoFillBackground on, with Window palette colours equal to kStripYellow and (226, 232, 240).